A texture word ignores the width and height it is given: the picture always draws at the texture's own size from the word's lower-left corner. A size set on the word should stretch the picture to fill it. The reference counting of words kept outside a font should also be shared with other word kinds instead of living only in the texture word.

Today XC_TextureWord::Render only translates by half the image width and height, so the picture, drawn centred on its origin, has its lower-left corner at the word's origin. m_fWidth and m_fHeight play no part. I want to scale by m_fWidth over the image width and m_fHeight over the image height, then translate by half the word's own size, then apply the world matrix. The division means a texture with a zero image dimension would give a bad matrix, and that still needs a look. A test should render a sized texture word and check that the lit area matches the word's rectangle, not the image's.

The counting in AddRef and Release works on m_dwWordReferenceCount, which sits in XI_Word. Release reports an error and returns when the count is already zero, and deletes the word when the count drops to zero. Other word kinds kept outside a font will probably need exactly this. Copying it into each one invites drift, so I move it into protected helpers on XI_Word with the same behaviour. XC_TextureWord's AddRef and Release then just forward to them, and GetRef stays as it is. A test should check that the last release deletes the word and that an extra release reports an error instead of deleting it twice.